The renderer still exposes its own hand-over calls for edited records: envelopeEdited, envelopesRestructured, patternEdited and rebuildOperatorWave. Any caller can use them outside an edit, and each one publishes on its own. I want CProgramEdit to be the only way program records change while the synth plays. Several envelopes touched in one edit should reach the audio thread together, in a single publish, not one by one.

Today the CProgramEdit destructor walks its touched bits and calls back into CSoundRenderer. Each of envelopeEdited, envelopesRestructured, patternEdited and rebuildOperatorWave, or the publishEnvelope and publishPattern it forwards to, takes editMutex again and publishes separately. So an edit that touches three envelopes does three beginEdit/stage/publish rounds. Other code (setParameter, the loader, tests) also calls these seams directly. I'll move the hand-over work into the destructor. It stages every touched envelope, or stageAll when restructured, inside one beginEdit/publish. It copies each touched sequencer's kValueCount values into a local array for publishValues, and publishes each touched operator's spectrum through waveManager.

The renderer makes CProgramEdit a friend so it can reach liveEnvelopes, sequencers and waveManager. Then the public seams and the private publishers can go. setParameter and applyAllParametersLocked switch to touchPattern and touchEnvelope, and the test uses restructure(). The destructor no longer locks, so I'm relying on CProgramEdit holding editMutex for its whole life, which I need to confirm in its constructor. The old range guards and rebuildOperatorWave's -1-means-selected clamp disappear, because the loops only test bits below kSlotCount, kSequencerCount and kOperatorCount. I should check that no caller still needs the selected-operator form. Tests should show that one publish carries every touched envelope, that restructure ignores the per-envelope bits, and that untouched patterns and waves are left alone.